The numeric indices of the AGGIR variables are written out as bare numbers in several places. The grid tables list the eight discriminant variables as plain integers and define their own constants for the GIR 5/6 letter. The coherence rules keep a separate private copy of the same indices. If one copy drifts, the GIR or the coherence checks quietly read the wrong variable. I want one shared set of named variable indices that every part of the code uses. While touching these files, I also want the formatting and the remaining French internal names brought in line with the rest of the code.

Today `VariableDiscriminante` is the literal list 0, 1, 2, 3, 4, 6, 15, 16. Right under it, the tables define `kVariableAlerter` as 9 and `kVariableDeplacementsExterieurs` as 10. The coherence rules separately declare `kTransferts` = 0 through `kCoherence` = 16 in an anonymous namespace. Nothing ties these copies together, so the real cause is duplication: each consumer has its own idea of which index is which variable.

The code already suggests two alternatives. One is to promote the coherence file's private constants. The other is to grow the tables header with more constants next to the two it already has. I prefer a small dedicated grid header holding the named indices. Both the tables and the coherence rules include it, and the coherence rules pull the names in with `using grid::...` declarations instead of redefining them. The discriminant list then reads as `kTransferts`, `kDeplacementsInterieurs`, `kToilette`, `kElimination`, `kHabillage`, `kAlimentation`, `kOrientation`, `kCoherence`, which must give exactly the old values.

I am dropping `kVariableAlerter` and `kVariableDeplacementsExterieurs` from the tables. That means every place that used them still needs a look: probably the code that picks the letter of a GIR 5 or 6. Those places should switch to the shared names. I still need to confirm the shared set has a name for variable 9 as well as for 10.

Alongside this I am doing a formatting pass, mainly reference alignment, single-line `if` bodies, include order and brace style. I am also renaming GrilleAGGIR's internals to English, for example `girAffiche` becomes `girShown`, `caseDe` becomes `boxAt` and `Lettre` becomes `Level`. Since `girShown` is public, the tests and the window code must follow.

A test, or better a `static_assert`, should pin `VariableDiscriminante` to the old values and check that each shared index matches its position in `kVariables`. The existing preset and three-adverb tests should pass unchanged apart from the rename.